Dragging the crop frame or an anchor in the Qt crop editor repaints the whole widget on every mouse move. That is wasteful on large screens and makes dragging feel slow. Each drag step should repaint only the part that changed, where the frame was and where it is now. No changed pixel may be left stale, and the loupe must stay correct.

Today a drag step ends in the core's recomposeAndRepaint, which calls repaintNow on the host. The Qt widget's repaintNow is a plain full repaint(). I am letting the core work out which rectangles changed between the frame shown before and after, and hand them to the host. I give EditorHost a default that falls back to repaintNow, so hosts that cannot repaint parts keep working. CropEditor overrides it by building a QRegion from the rects and calling repaint(region). The region is better than its bounding rect, because a frame ring would otherwise cover most of the interior again.

The loupe is the edge case. It is painted on top of the composition and moves with the pointer, so it may sit outside the frame rings. So paintEvent records where it last put the loupe and caption, in m_paintedLoupe, and clears that when the loupe is inactive. The partial repaint adds both the old and the current loupe rect. The test should check that every composed pixel that changed lies inside the painted region, and that the region stays small.